Installing the launcher as a Windows service needs to honour more of the `[service]` configuration, and to behave better when something goes wrong.

The service should show the configured display name. A second installation under another name must still install, because two services cannot share a display name. It should run under the configured account: LocalSystem, LocalService, NetworkService, or a named `.\name` or `DOMAIN\name` account, whose password is taken once at install time. It should get restart-on-failure recovery, and install should check that the service really starts. Any system failure should print the system's own reason with its error number.

Today this rules file holds only `dependencyMultiString`, the pure helper that turns the comma-separated dependency setting into a double-NUL block. The command code reads the setting and passes it in. I want to keep that split. Every decision the new install steps make goes here as a plain function over strings and numbers, so it can be tested without a Service Control Manager. The command file keeps the Win32 calls. It ties my constants (`kActionRestart`, `kServiceStopped`, `kServiceSpecificError`, `kProcessAborted` and the others) to the real SDK values through `static_assert`s.

For the display name, an absent `display_name` falls back to the service name. A configured one is used as is when the service is installed under its configured name. Under any other name it becomes "<display_name> (<name>)", since two services cannot share a display name.

Accounts need more care. Empty or "LocalSystem" means LocalSystem, with an empty object name. "LocalService" and "NetworkService" match with or without the "NT AUTHORITY\" prefix, and each maps to its canonical full name. The comparisons ignore ASCII case. I build `sameIgnoringAsciiCase` from `startsWithIgnoringAsciiCase` in the text helpers, plus a size check. An OS collation call would also work, but a plain function keeps this testable. Anything else counts as a named account only with exactly one backslash, something before it and something after it. So "CORP\LocalService" is an ordinary named account, and "ravel", "\ravel", "CORP\", "a\b\c" and "LocalSystem2" are invalid. The config key for `account` probably wants the same rule for its entry check, so that check still needs a look.

A password matters only for named accounts. It comes from the variable named in `password_env` when that is set, and otherwise from standard input. `passwordLine` takes the first line and drops a trailing CR. No input at all gives no password, while an empty line gives an empty password; the caller has to be able to tell these apart.

For recovery, `planFailureActions` caps the restart count at `kMaxRestarts` and gives no plan when the count is zero or less. The delay is clamped to between 0 and `kMaxRestartDelaySeconds`, with `kDefaultRestartDelaySeconds` when unset. The reset period has `kDefaultResetSeconds` as default and 0 as floor. The plan repeats a restart action, with the delay in milliseconds, once per allowed restart, then ends with a none action. The start check clamps its seconds to between 0 and `kMaxStartCheckSeconds`. The check ends in these cases:
- The service is stopped with a service-specific error: the service's own exit code.
- It is stopped with any other nonzero Win32 code except process-aborted: that code.
- The process has ended: the process exit code.
- It is a plain stop with code 0: 0.
- It is otherwise stopped: no known code.

If the service is still running and the process is alive, the check keeps waiting. `systemReasonLine` trims trailing CR, LF, space and tab from the message text, uses "Unknown error" when nothing is left, and appends the number in parentheses. `eventSourceKeyPath` gives the key under EventLog\Application for the service's name.

Tests should pin down these points:
- The display-name suffix appears only under a foreign name.
- Case-insensitive built-in account names work with and without the prefix, and the listed bad account forms are rejected.
- The password source matches each account kind.
- `passwordLine` separates empty input from an empty line.
- The failure-action caps and the final none action.
- Each branch of `judgeStartCheck`.
- The reason-line trimming and its fallback text.

The file needs `<algorithm>` for min, max and clamp.